The bridge runs adb for installs, shells and device waits, and adb starts a server on first use and leaves it running. Today every run reaches whichever server the user's environment or the shared default names, so another user's server, or one started before an emulator, may answer. Each run should instead reach a server only this user can reach. On Unix that means a socket in a folder no other user can enter, with a path short enough for a socket address. When no such folder can be had, there should be none, never an open one.

The platform layer already finds a private per-user temporary folder. TempFolderIn checks the parent it is given, and FallbackTempFolderIn makes a short "tarvan-<uid>" folder in another parent when that check refuses it. That was built for temporary files. A Unix socket needs more. Its own mode comes from whatever umask adb runs with, so only the folder's permissions keep other users out. Its whole path must also fit a socket address, and a deep TMPDIR can make it too long, so it would be cut short.

I will add a chooser that takes the temporary folder, a fallback parent and the socket name's length. It returns the temporary folder, with its trailing slash, only when the folder is ours and closed to others and the socket path fits. Otherwise it returns our private folder in the fallback parent, made the same way TempFolderIn makes it, because that folder is short and closed. If that fails too, the answer is empty, and the caller runs no private server rather than use an open folder. The "closed folder of ours" check needs to be exposed for this, and the header needs <cstddef> for the length.

Around this, the bridge's environment for adb sets ADB_SERVER_SOCKET to our server and overrides the port and address variables the user may have set. On Windows, where adb listens on TCP only, it uses a per-user port, and the hidden-tool runner there has to build a child environment block. The "no devices" path also ends our server before waiting, so a fresh one can find emulators started since. The test should pin down these cases: a closed folder is used as given; an open, too-deep or missing folder falls back, and the fallback is private; the limit is exact, with a 107-byte socket path accepted and one byte more falling back; and a missing fallback parent gives an empty result.